Several test sources no longer match what the project's formatter produces. Data rows and comparisons run past the line limit, consecutive string literals in stream chains are laid out differently from the formatter's output, and a few constructs such as a brace-initialised struct and a chained ternary are aligned by hand. Running the formatter over the tests therefore rewrites them, and a formatting check would flag them. The tests should read exactly as the formatter leaves them, with every test row, expected value and message unchanged, so that later edits to these tests carry no unrelated whitespace.

The folder tests are table-driven. `ensureFolder_data`, `urlRoot_data`, `browseStartSelection_data` and `browseForFolderResult_data` each add rows as long `QTest::newRow(...) << ... << ...` chains. Many of these were written by hand to sit on one line. Some run past the column limit, for example the `.local/share` row and the "chosen folder gets a separator" row. The `QCOMPARE` on the error prompt in `ensureFolder` is also too long. The formatter lays these out differently. When two string literals follow each other in a `<<` chain, it breaks after the first and lines the next `<<` up under the stream start. It wraps over-long calls at the first argument, and it wraps the row after `newRow(...)` when the name itself is long. So each run of the formatter rewrites the file.

The same drift shows up in the other test files that change with this one. In the copy-dialog tests the trailing comments on `addColumn` are padded wider than needed, and some rows and `QCOMPARE` calls are too long. The page-join window tests have the same string-after-string rows and a hand-wrapped `QCOMPARE` whose indentation the formatter does not accept. The OPS account tests have `struct stat facts {};` on one line, a chained ternary whose alignment is one column off, and a long `QCOMPARE` on the ask prompt. I want to treat them all in one pass so the test tree is consistent.

One option is to wrap the data tables in formatter-off markers, which would keep each row on a single line. The rows arguably read better that way. I am not doing that. The markers would have to be scattered through every `_data` function in several files. Every new table would need them too, and anything outside the markers would still drift. Excluding the test directory from formatting is worse, because then nothing holds the tests to any layout. Taking the formatter's output as it stands keeps one rule for the whole tree. Some rows split after the input string, which is a little awkward, but the cost is only cosmetic.

This must be whitespace only, and I need to watch a few tokens. The escaped `"@/x/\?\?\?/y"` has to keep its backslashes; they are probably there to avoid trigraphs. The Chinese prompt texts in the `QCOMPARE` calls must stay byte for byte. The parentheses around `FakePrompter::Call{...}` and `QList<FakePrompter::Call>{...}` inside `QCOMPARE` must stay, since the macro would otherwise split on the commas inside the braces. Row names are the data tags used in test output, so none may change. The order of `<<` operands must stay the same so each column still gets the right value. Rows that already fit, such as "blank: the root" with `QDir::rootPath()`, simply stay as they are.

Beyond the four test files I am touching, I should check with a dry run whether the formatter changes anything else in the tests. If it does, that belongs in the same pass. I am not adjusting the formatter configuration: the goal is to match it, not to retune it.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and that every data-driven test reports the same row tags and results as before. After that, a formatter dry run over these files should report no changes. That clean dry run is what keeps them from drifting again.